A number built from a plain double today always gets width 10 and no decimals, so fractional results such as 1.5 or 0.25 lose their decimal digits wherever that format is used, for example when STR or a text field conversion renders them. Such numbers should carry the decimals the value actually needs, as if written as a literal, and large values need a wider width.

Value::Num(double) currently returns Number{v, 10, 0} no matter what the value is. Fractions therefore show up as integers once something like StrOf formats them, and values of eleven digits or more overflow the width of 10. The explicit Num(v, width, decimals) overload is fine. Only this shortcut needs to infer a format. I want the decimals to match what a literal for the value would need. To get there I print |v| with "%.14e", which gives 15 significant digits. I drop trailing zeros from the mantissa, count the digits left after the point, and subtract the exponent. Reading to 15 significant digits keeps 0.1 + 0.2 from coming out with sixteen decimals of noise.

For edge cases, integers and non-finite values skip the scan and keep 0 decimals. The result is clamped to the range 0 to 15. I switch the width to 20 for v >= 1e10 or v <= -1e9, which leaves room for the sign. This needs cstdio, cstdlib and cstring. Tests should check that 1.5 gives 1 decimal, 0.25 gives 2, 0.1+0.2 gives 1, 3.0 gives 0, and that 1e10 and -1e9 get width 20.